The datagram details window works against the user in three ways. The structured-data table shows only four rows before it scrolls, even when the window has plenty of empty room, so messages with many SD elements are awkward to read. The window's placement on first opening is not chosen, so it can end up over the log it describes. And there is no keyboard way to close it. The table should grow to show every row while the hex dump keeps a readable minimum, with the split adjustable by hand. The window should open beside the main window, and Escape, Ctrl+W and the platform's Close key should dismiss it.

Right now DatagramDetails stacks three widgets in a QVBoxLayout: the fields label, the structured-data table and the hex dump, with the dump holding all the stretch. The table's maximum height is fixed at its header, four default row heights and its frames. However tall the window is made, the table never gets more than four rows, and the spare height all goes to the dump. The user has no handle to change that. When LogBox::showDetails first creates the window it calls show without moving it, so where it lands is probably up to the window system, possibly on top of the log.

I'll put the table and the dump in a vertical QSplitter with non-collapsible children, so the user can drag the boundary. I'll also compute a sensible starting split myself in a shareRoom helper. The table wants the height of all its rows plus header, frames and the horizontal scroll bar's height. Counting the scroll bar matters: without it, a horizontal bar would steal room and bring back a vertical one. That want is capped at 0.6 of the splitter's height, and also at the total minus enough for four lines of the dump plus its frame and document margins. The result is floored at zero for very small windows. I call shareRoom after showDatagram fills the table and from resizeEvent, but only while the table is visible. When a datagram has no structured data the table is hidden, and the dump probably takes the whole splitter on its own. A stretch factor alone can't express "as tall as the rows, up to a limit", which is why I set explicit sizes. The trade-off is that a resize resets any split the user dragged, which seems acceptable for a small inspector.

Placement goes in a static, pure DatagramDetails::placeBeside(window, size, screen) so it can be tested without a real screen. The window goes right of the main frame with a gap of WindowGap; otherwise to its left; otherwise below it; otherwise in the screen's top corner on the side farther from the main window's centre, where it covers the least. Vertically it starts level with the main window's top, but is raised so its bottom stays on screen, and never goes above the screen's top. Below-placement clamps horizontally the same way. In LogBox, the size passed in must include the frame, which I estimate from the main window's own frame minus its geometry. I pass the main frame and the screen's availableGeometry, then move to the top-left of the result.

For closing: a tool window's window-context shortcuts are delivered to its parent's window while it is active, so ordinary window shortcuts won't fire here. I'll create QShortcuts with Qt::WidgetWithChildrenShortcut on the details widget, connected to close. The key list is QKeySequence::Close's platform bindings, with Escape and Ctrl+W added when not already present, to avoid duplicate ambiguous shortcuts.

The header needs the QSplitter forward declaration, the member, the static function, the resizeEvent override and the private helper. LogBox needs QScreen.

Tests should pin placement with a data table on a 1920 by 1040 screen and a 600 by 540 window. The rows are: room on the right, room only on the left, near the bottom (raised), no room on either side (below), and no room anywhere (far corner). Every result must lie within the screen. A second test opens details for a message with ten SD elements and makes the window tall. It then checks that the table's vertical scroll bar maximum reaches zero and that the dump is at least four lines high. Finally, after actually making the tool window the focus window, Escape and Ctrl+W each close it and Ctrl+I in the box reopens it.